When an AAC stream starts, the decoder gives no output for the first frame, and that frame's time is lost. Everything after it therefore plays early. The frame's duration should come out as silence so the later audio stays in place, most visibly in mono and stereo streams.

Today ProcessAAC resets the failure counters after a good decode. Then, if pcm is null, info.samples is zero or info.channels is zero, it returns S_OK without delivering anything. The decoder's first frame only primes the overlap and reports zero samples, so that frame's time goes missing and the timeline shifts. Other files probably start reading edit lists so that priming can be trimmed properly. Even so, the frame's span still has to be delivered here. I will deliver a block of zero floats through Deliver: 1024 samples per channel, or 2048 when info.sbr is set, at info.samplerate and info.channels.

I limit this to one or two channels. For more channels, speaker order comes from the decoder only when it returns samples, and guessing a layout would be wrong. I also require samplerate > 0 so Deliver never gets an invalid format. Tests should check three things. For mono and stereo, with and without SBR, the first delivered block is silent and has the expected length, and the audio after it keeps its original timestamps. Streams with three or more channels still take the old early-return path.